Currency formatting does its exact arithmetic with `__int128`, a compiler extension. The module therefore does not build on toolchains that lack that type. It also reads the "decimals" setting (`CantidadDecimales`) with its own small parser instead of the shared reader that the configuration uses elsewhere. The two can disagree on the same text, and a failure while reading the setting is not reported as a FmtMoneda error.

The wanted outcome is portable formatting with exactly the same results as today: the same half-to-even rounding, up to 20 decimals, negative amounts and thousands grouping. The setting should be read consistently with the rest of the configuration, and any failure should be reported under this routine.

Today FmtMoneda takes the amount as text and works on it as a `Moneda` in ten-thousandths. `redondearADecimales` rounds it to `dd` decimals, half to even, with the divisor held in `__int128`. The result is scaled back up by powers of ten, up to 20 decimals, still in `__int128`. `escribir` then peels off digits with `% 10` and `/= 10` after negating a negative value. When `decimales` is -1, the count comes from `valorNumericoInicial`, a helper defined in this file. It skips spaces and tabs, accepts a sign, digits and at most one dot, and returns 0 when there are no digits. Any magnitude above 255 is clamped to 255, so the later `dd > 20` check raises the overflow.

The type problem is the root cause. The project is moving to portable 128-bit types, `Natural128` and `Entero128`, with a `dividir` that returns quotient and remainder. `dividirRedondeandoPar` already takes an `Entero128` numerator and an `int64_t` divisor, and returns `int64_t`. So this file has to follow those signatures.

I don't need 128 bits everywhere. The input is an `int64_t` count of ten-thousandths, and rounding to fewer decimals only divides it, so the rounded value fits in `int64_t`. `redondearADecimales` and `redondeado` can therefore be plain 64-bit values, and the divisor, at most 10^4, too. The wide type is needed only for the scaled value when `dd` goes above 4. There, up to 16 extra powers of ten applied to a 64-bit amount clearly exceed 64 bits but stay well inside 128. So `escalado` becomes an `Entero128`, and I'll say so in a comment.

In `escribir`, I'll work on the magnitude (`magnitud()`) and take the sign from `negativo()` instead of negating. That also avoids any question about negating the most negative value. Each digit comes from `dividir(magnitud, 10)`, with the remainder read through `bajo()`. Zero must still print as "0", which the do/while keeps. The zero-padding, fraction split and grouping logic stay as they are.

For the setting, I'll drop the local parser and call `valorNumerico` from `platform/valor_numerico.h`, so the decimals count is parsed the way the configuration parses it. That shared reader may reject input the old helper quietly turned into 0. I'll wrap the read in `pasoReportado` under the same `rutina` name and return an empty string if it fails, which is probably the same result the later failing step gives. To do that, `rutina` has to be declared before the -1 branch. The 255 clamp and `nearbyint` stay. Whether `valorNumerico` treats leading blanks, signs and a lone dot the way `valorNumericoInicial` did still needs a look. If it differs, some existing settings may change meaning, and I'll need to decide whether that is acceptable.

Tests should pin down that output does not change. They need 0 through 20 decimals, halves rounding to even in both directions, negative amounts, and the largest and smallest representable amounts at 20 decimals, where the scaled value crosses 64 bits. They also need grouping with the regional separator, and -2, -3 and 0 mapping as before. For `decimales == -1`, they should cover settings such as "2", " 3", "2.5", an empty string, text with no digits, and a value above 255 that must yield the overflow. Any case that now fails to parse should be reported under FmtMoneda rather than crash.